The test file keeps its own private copies of the tar header and octal-size builders, even though the shared test helpers already build tar members, so the two can drift apart. The signature-loading test compares six fields one at a time, which is noisy when a row fails. The MIME part source has a standalone out-of-order read test that covers only one hand-picked part. I want the tar builders shared in one place and used from there, the signature fields compared as one unit, and the out-of-order read property checked on every part the decoding helper already reads.

Right now this file defines `put`, `tarHeader` and `octal` in its anonymous namespace. They build a 512-byte block with a name, a mode of "0000644", a caller-supplied size field, a typeflag, and an optional ustar magic and prefix. They fill the checksum field with spaces, sum the bytes, and write the sum as six octal digits followed by a NUL. Meanwhile `tarEntry` comes from `ql::test`, so the header code exists in two places. The shared header now declares `tarOctal` and a `tarHeader` that takes `std::string_view` for the size field and prefix, with the same defaults: typeflag '0', ustar true, empty prefix. Its comment says the size field goes in as given, so malformed sizes still work. I can delete the local copies and bring the shared ones into the tar reader test with a using-declaration for `tarHeader` and a local `octal` bound to `ql::test::tarOctal`. That keeps the existing call sites in that test unchanged. Once `snprintf` is gone from this file, `<cstdio>` is no longer needed.

A local `octal` variable rather than renaming every call is the smaller edit. Because the test body stays the same, it is clear the expectations have not moved. One thing I still need to check is the width. The local `octal` produced eleven zero-padded digits from a `std::size_t`, and the shared comment promises 11 octal digits for a `std::uint64_t`. That should match for the sizes used here, but it is worth confirming against the helper's definition.

In the signature test, six separate `EXPECT_EQ` lines become one comparison of `std::tie` over outcome, name, pattern, delayMs, errorCode and errorText. One failing row then gives one message tagged with `row.line` instead of up to six. That needs `<tuple>`. Comparing tuples of references needs `operator==` on each member type, which the individual `EXPECT_EQ` calls already required. gtest also has to print the tuples on failure, and it can print `std::tuple`. If the outcome type is an enum without a printer, gtest falls back to printing bytes, the same as it did before.

For MIME, `PartReadsInAnyOrderGiveTheSameBytes` read "world" from offset 6 and then "hello" from offset 0 of the third part of `kMixed`, and checked that a read at `part.size()` returns 0. I would rather put the out-of-order check inside `decoded`, which every MIME test already runs on each part it decodes. After the forward chunked reads fill `out`, I read the second half again starting at `out.size() / 2` and require that it equals `out.substr(out.size() / 2)` and that the length read matches. Because this read goes backwards from the end of the last forward read, the source has to decode again from the start and pass over the head. That exercises the same property across base64, quoted-printable and plain parts, not just one literal.

Edge cases matter here. For an empty part the tail is empty, the read asks for zero bytes, and `readFully` should return 0. That case still needs a check, and `tail.data()` on an empty string is fine. For odd sizes, `out.size() - out.size() / 2` gives the larger half, so the tail reaches the last byte exactly.

One thing is lost: the explicit assertion that a read at `size()` returns 0. The tail read now ends exactly at the size, but nothing checks past it, so I should probably keep an end-of-part check somewhere. The other helpers' sources also have to define `tarOctal` and `tarHeader` to match the declarations.